When a display stops answering, WindowForm decides the window can no longer be seen once the display's silence passes a limit. That decision is made fresh each time Form1 asks for the client width or height. If the limit passes partway through a frame, one reading can be the real size and the next zero, and the title can then show a ratio the geometry could never give. Within a frame, the form should report one size throughout, and every title after the first should read "Fii on suunnilleen 1.618033988749…". These tests also need to follow Form1's constructor, which now takes its decimal separator as a string.

Today ScaleWidth and ScaleHeight each call InSight() directly. InSight() looks at the clock and the display's silence, so its answer can change between two calls in the same frame. The existing test ADisplayThatStopsAnsweringMeansTheWindowIsNotSeen moves the clock 400ms, runs DoEvents and still sees kWidth. It then moves the clock another 200ms and runs DoEvents, and only after that checks for 0. It never checks what the form reports in the gap before DoEvents. That gap is exactly where the bug sits. Form1 reads the width and the height separately, probably several times while it draws a frame and builds its title. A stale width paired with a zero height, or the reverse, gives a nonsense ratio.

The fix I want is for both accessors to answer from the in-sight state DoEvents last settled, not from the live clock. A frame runs between two DoEvents calls, so that gives one size per frame. The change on a later dispatch is still seen: the window drops to 0 at the next DoEvents, as the existing assertion expects. I could instead have Form1 read the size once per frame and keep it. But that only patches one caller. The form's contract is the better place to enforce it, and the other form kinds probably already behave that way.

For the existing test, I add a check between the second clock step and the DoEvents. At that point ScaleWidth and ScaleHeight must both still equal kWidth and kHeight, even though the limit has passed. That pins the rule at one exact point.

A single point doesn't show that every point of a frame is covered, so I also want a randomised test. I script a FakeWindow that doesn't answer at once and then sets answered with probability one in eight on each dispatch, for 2999 dispatches, followed by a click on the 3000th. I give the form a clock that moves on by 0–39ms at every reading, using a fixed std::mt19937 seed so the test is repeatable. Because the clock advances on each reading, the limit can fall anywhere inside a frame. I run Form1 through platform::RunForm and expect no error. I require more than 50 titles, so the run actually exercises the drawing path. Then every title from index 1 onward must start with "Fii on suunnilleen 1.618033988749". I skip index 0, which is probably the design-time title.

Separately, Form1's constructor now takes a std::string separator instead of a char, because the separator can be more than one byte in UTF-8. The two places here that build a Form1 with '.' need to pass "." instead. The same edit is needed in the frame-image test fixture, and any other call site still needs a look.